Callers can turn text into the Windows-1252 code page, but they cannot ask beforehand whether a single character has a byte in it. The only way to find out is to encode the character and watch for '?'. We want a direct query for one character, and it must agree exactly with what encoding does. Then code that checks input up front cannot drift from the writer.

Today Windows1252::fromText decides everything inline. A code below 0x80, or from 0xA0 through 0xFF, is its own byte. Anything else is looked up in HighControls, and a hit becomes 0x80 plus its index. A miss turns into '?' and is counted, and a surrogate pair counts as one character. If I add a separate membership test by copying those conditions, the two copies can diverge. So I will pull the lookup into one helper that returns the byte, or -1 when the code page lacks the character. fromText and the new hasCharacter will both use that helper, which keeps the answers identical by construction.

The test should sweep every non-surrogate code from 1 to 0xFFFF. For each one, encoding must yield exactly one byte. The character counts as present exactly when that byte decodes back to it. hasCharacter must match that answer, and the missing count must be 0 or 1 to match. I'll also check that "a😀b" becomes "a?b" with one missing character. That guards the pair handling after the lookup moves.